The scenes page has two uncovered behaviours. First, making a new scene through the create-scene dialog while another scene's editor has unsaved edits needs to end with the new scene listed after the existing one, opened in the editor and highlighted. This must happen after the user answers the editor's save question. Second, leaving the page must release every live preview it started, along with its subscription to the engine's events, so that no handles leak and no scene is left reported as being edited. Both need to be pinned down by tests so regressions show up.

The page test fixture's teardown deletes stored MIDI bindings, then walks `Scene::list()` and deletes each scene by reading it and calling `delete_()`. That was enough while the tests only stored bare scenes. The new tests also store a color scheme and fixtures. Fixtures and schemes would outlive a test and leak into the next one. So I replace the scene loop with a shared helper, `test::clearStoredScenery()`, that probably clears scenes, fixtures and color schemes together. I should check that it exists in the shared support code and covers all three, rather than duplicating the deletion logic here.

The first test drives the full create flow. The create-scene dialog needs a color scheme to pick, so I store one called "Warm" first. Then I store "Intro", open the page, select it and make an unsaved edit. Next I click the scene list's add button, wait for the dialog and type "Finale" into the name box, pressing Return. The color-scheme step's next button is enabled asynchronously, once schemes load, so I wait for it before clicking. After "Create", the dialog closes and the editor's unsaved-changes question appears. I wait for an open dialog that is no longer the create dialog, not just any dialog, because otherwise I could act on the create dialog while it is still closing. Then I answer "Don't Save".

The assertions pin three things. The rows read "Intro" then "Finale". The editor for the newest stored id shows "Finale" in its title pane. The highlighted row key equals `scenesPageKey(created)`. I take the created id as the last of `storedIds()`, assuming ids increase. That seems true here, but I should confirm it for the storage layer. Answering "Don't Save" also checks that discarding the edit does not block the switch. A cancel path would be a separate case.

The second test is about cleanup. I take `test::sceneEditorLiveHandles()` as the baseline first, because other fixtures may already hold handles. Then I store a scene with two fixtures, each given a mix, and activate it through `Scene::activateById` so the editor shows a live preview. I wait for the preview to exist and hold two `PreviewFixture` children. I also wait for the handle count to reach at least the baseline plus two, since subscriptions arrive asynchronously.

Then I reset the window to tear the page down. The handle count must return exactly to the baseline, and `editedScene()` must report no scene. Using equality on the way down but "at least" on the way up tolerates extra transient handles while open, but still catches any leak afterwards. If the page's teardown does not currently release previews or clear the edited-scene state, this test will expose it and the page code will need fixing. That part still needs a look.

The new includes bring in the scene preview, the create-scene dialog, the text box for the name editor, the preview-fixture widget and the scene-editor fixture helpers. The dialog's accessors, `nameBox()` and `colorSchemeNextButton()`, and the editor's `scenePreview()`, need to be reachable from tests. If they are not public yet, they have to be exposed.